Exported environments can randomise a hinge's maximum motor torque at every reset, but the maximum motor speed should be randomisable too, and the tests should show it working. The drawn speed limit should change with each reset from the seed, be reported in info["randomised"] under a readable name like the others, and actually cap the motor. When an action asks for more speed than the drawn limit, the joint must stay at the limit. Without this, speed randomisation can't be trusted for domain randomisation in training.

The cart-pole test scene randomises the cart's density, friction, x and x-velocity, the pole's angle and angular velocity, the hinge's MaxMotorTorque and the world's gravity. drawsAtEveryReset checks that info["randomised"] holds exactly those readable names, that the same seed reproduces them and a different one does not. I want the hinge's motor speed limit in that set. In buildCartPole I give the hinge an action range through actMinMotorSpeed and actMaxMotorSpeed of -5 to 5, and randomise MaxMotorSpeed between 0.5 and 1.0. The whole drawn range then sits well below what a full action asks, so any reset checks the cap.

The expected key list gains "hinge.max_motor_speed". It sorts just before "hinge.max_motor_torque", so the list stays in alphabetical order. Checking the name alone only proves the value is drawn, not that it is applied. So the exported script probably has to report a "limited" pair: the motor speed the joint reaches after a full action, and the drawn limit. The test then asserts the two are equal and that the limit is at most 1.0, the top of the drawn range. I compare them as float because Box2D stores these values as floats, and a double comparison after the JSON round trip could fail on the last bits. The exporter and the script that produces "result" still need a look, to confirm that MaxMotorSpeed is handled as a random quantity and that the "limited" entry is emitted.

The other checks stay unchanged: the same seed draws again identically, a different seed differs, observations match, nothing falls outside its range, and the largest difference stays below 1e-5.